The HTTP server's listening socket queues only a handful of pending connections. When many connections arrive at once, such as a page pulling in its assets or clients waiting for a free worker thread, some SYNs get dropped and clients stall about a second on retransmission. New connections in a burst should be accepted promptly.

ConnectionServer derives from httplib::Server and only overrides process_and_close_socket. The library does its own bind and listen, and that listen call uses a backlog of 5. HttpServer::bind() binds through the library and returns port_ on success. It throws a runtime_error if it cannot listen. So the kernel's accept queue holds very few pending connections. A browser opening several parallel connections for assets, or clients piling up while every worker thread is busy, overflows it. The dropped SYNs are retried only after the retransmission timeout.

I don't want to patch the library or take over its bind logic. Calling ::listen again on an already-listening socket just updates the backlog. So I'll add a small widen_backlog() on ConnectionServer that re-listens svr_sock_ with SOMAXCONN, and call it from HttpServer::bind() once binding succeeds. The method guards against svr_sock_ being INVALID_SOCKET, so it does nothing when there is no socket. A test could open well over five connections at the same moment against a busy server and check that none of them takes anywhere near a second to connect.